Two write paths each decide on their own whether a failed write may already have changed the gateway, and one also builds its own MAC text. Both decisions and the MAC key into the unfinished-write record should come from one shared source so the paths cannot drift apart.

Today the unit runner defines its own rule in its source file: a failure at ":Z" or ":S" counts as possibly landed, and so does a failure at ":Y" unless the send itself failed. RecordingWrite::Settle repeats that condition inline as `landed`. It also keys the unfinished-write record with its own FormatMacText, which writes uppercase hex pairs joined by '-'. The runner keys the same record with FormatMac. If the two texts ever differ, a write begun on one path would not be found as unfinished on the other. I will check that FormatMac gives the same text before I switch to it. I will declare the rule next to RunWriteExchange and define it in the exchange code, because the rule is about the write command sequence, and both callers can use it from there.

The cases to keep: ":Y" with SendFailed does not count as landed, and any other command, such as ":O", returns false. In RunUnit I am also dropping the `unfinishedAfter` bookkeeping, so Finish only reports recordError on failure. Whatever reads `unfinishedAfter` still needs a look, and the field should be removed or derived some other way. A test should cover each command and outcome combination, and check that both paths settle the same MAC key.